When a log finishes loading, the total-time text on the log page is built from an optional span that is unwrapped and range-checked in several places. This makes the display logic harder to read than it needs to be. The branch should be simpler. The page must still show "--:--:--" whenever the span is unreadable, negative or too large, and show the duration otherwise.

Today `LogLoaded` keeps the span as a `std::optional<std::int64_t>`. It is nullopt when there are no samples or when `SampleSpanSeconds` cannot parse the first and last times. `shown` then has to test the optional, dereference it twice and check the range before `DurationText` is called. Since an unreadable span and a negative span both end up as "--:--:--", the empty case doesn't need its own representation. I can collapse it into a plain `int64_t`, using `value_or(-1)` and -1 for zero samples. A short comment will record the sentinel. The check then becomes a single range test, 0 to `int32_t` max, and the cast no longer dereferences anything.

This should not change behaviour. A real negative span from `SampleSpanSeconds` and the -1 sentinel are both rejected by `seconds >= 0`, exactly as before. Tests should pin down four cases. An empty sample list and unparsable timestamps both give "--:--:--". A span above `int32_t` max also gives "--:--:--". A zero or normal span gives the `DurationText` value.